In the curve tool's arc-chain mode, pressing Undo partway through a chain does not fit the chain. After an arc is placed, the chain continues from that arc's end. Undo removes the arc, but the tool still anchors the next arc at an end that no longer exists. Redo has the same mismatch in reverse. Undo of the arc just placed should take it back and let the chain continue from where that arc began. Redo should bring it back and continue from its end. This should match how continuous lines are meant to behave.

Today AddArcPoint adds the arc through a ToolEdit and discards the entity that edit.Add returns. It then moves X[0]/Y[0] to the arc's end point and waits for a second point with InputPointCount at 1. The tool keeps no record of which entity its last step made. An undo therefore leaves the anchor, the cross and the pending state pointing at geometry that is gone. The base Undo shared with the other tools is being changed along the same lines. It checks whether the next undo moves exactly the tool's own last piece, by entity and serial, through UndoMovesStepPiece. If so, it calls GoOnFrom with the piece's from or to point. Otherwise it resets the tool like Escape does.

So this tool has three jobs. It keeps the returned arc through KeepStepPiece, with the arc's first end as "from" and its end as "to". If Add returns nothing, it forgets the piece so a stale one cannot be matched. When a chain starts afresh at InputPointCount 0, it also forgets the piece, so undo never resumes an old chain. I override GoOnFrom for the Arcs sub-mode only, because that is the only mode that keeps a piece. It erases the current figures, which drops any second point already clicked, since that point followed the arc being undone. It then re-anchors at the given point, sets InputPointCount to 1, redraws the cross and restores the second-end prompt. I keep the tool's state rather than rebuilding it from the document because the base class already identifies the piece safely by serial.

A test should place two arcs, undo, and check that the anchor is the second arc's start. It should also check that a redo puts the anchor back at its end. Undo during a fresh chain, or of some other edit, should reset the tool instead.